The file-local constants in the swath-picture code (the walls, water top, head line, seabed lines, fan spread, head positions, half pi and the steepest edge) are named in plain PascalCase. That makes them look exactly like the functions and types around them, such as HeadBar, Fan, LeftEdge and SwathFan. A reader cannot tell at a glance whether Seabed or HeadLine is a value or a call. Please bring these constants in line with the project's naming convention for constants so they stand out. The picture geometry must not change at all.

The anonymous namespace holds a set of constexpr values that fix the picture's geometry. LeftWall is 0 and RightWall is 500. WaterTop is 0, HeadLine is 20, Seabed is 185 and SeabedBottom is 200. FanSpread is 160, and SingleHead, Head1 and Head2 sit at 250, 200 and 300. HalfPi is pi over two, and SteepestEdge is HalfPi minus 0.01. Their names share the same PascalCase as the helper functions beside them: Pixel, Trunc, DrawingAngle, HeadBar, OnOppositeWall, LeftEdge, RightEdge and Fan. In a line like the one in LeftEdge that takes the max of HeadLine and a Pixel of HeadLine plus a run times the tangent of HalfPi minus a, constants and calls look the same. That is the whole problem. The behaviour is fine, but the reading is harder than it should be.

The fix is to give every one of these constants the k prefix, which is the usual style for named constants. I consider changing only the ones that clash with function names. I reject that, because a half-applied convention is worse than none. I also consider moving them into a struct or a scoped enum. That would change more than the task asks for, and SteepestEdge needs to stay a double, so an enum does not fit. A plain prefix keeps the constexpr declarations, their types and their values exactly as they are.

The values and the comments next to them stay unchanged. This includes the note that the outlines end at 501, the explanation of why the fan corners lie 160 tangents out although the seabed is 165 pixels under the head line, and the note on why the steepest edge stops short of the horizontal. Only the identifiers change. The arithmetic in the functions must stay identical too. That means the clamp in DrawingAngle, the max against the water top in HeadBar, the wall tests in LeftEdge and RightEdge, the interpolation in OnOppositeWall, and the RightWall + 1 used for the water and seabed rectangles in ComputeSwathPicture.

The edge cases are about missing a use. Each reference has to be renamed, or the build fails, which at least makes any gap loud. The riskier spot is the comparisons. LeftEdge checks x <= LeftWall and then x > RightWall, while RightEdge checks x >= RightWall and then x < LeftWall. I must keep those operators as they are and only swap the names. The same care applies to the order of arguments in the dual-head calls, where Fan for Head2 takes right before left and the hatch is GreenFalling.

These constants live in an anonymous namespace, so nothing outside this file can name them. There is probably nothing else to update. Still, I want a quick search of the project for the old names, in case a test or a header copied a value such as Seabed. FanHatch::RedRising and FanHatch::GreenFalling are enum members, not constants of this kind, so I leave them alone.

No new behaviour needs a test. The existing tests on ComputeSwathPicture should pass unchanged, and they are what pins this down. They should cover the water and seabed rectangles, the single head at 250 against the two heads at 200 and 300, and the fan corners hitting the seabed, a near wall or the opposite wall. If the suite lacks one case where an edge reaches a wall, I would add it, so that a mistyped comparison during the rename cannot slip through.